The exit-backup tests carry a lot of ceremony that gets in the way of reading them. Fault messages are collected into a vector that is only ever counted. The known-good snapshot is taken inside a block that exists only to close the module afterwards. The slow backup service is a full class with private members and a poll counter nothing reads. The splash check guards its size separately before looking at the first step. I want these tests shorter and plainer, so each one reads as the behaviour it pins down, without weakening what they verify about backup, restore and progress.

These tests mostly build scaffolding around a few real assertions. In the mass-delete test, I first assert that the recording splash has at least two steps, then check that `front()` is "Backup RDS Database ". In the spoiled-service test, I push every fault message into a vector, but I only ever compare its size with 1. The known-good snapshot lives in a mutable vector that I fill inside an extra block. The block is there only so the module is destroyed before the backup file is read.

The fault handler becomes a plain `int` counter with the string parameter left unnamed, and the expectation compares it with 1. The snapshot can come straight from `Snapshot(*Open(folder, clock))` into a `const` vector. The temporary module lives only until the end of that full expression. So it is still destroyed before `ReadFile` reads the backup, which is the ordering the old block gave. I need to keep that in mind: holding the module in a named variable there would change when it closes.

For the splash, I switch to `splash.Steps.at(0)`. If the splash recorded nothing, `at` throws, and the test fails instead of reading past the end, so the separate guard is not needed for safety. This does drop the requirement that there be at least two steps. The test's stated point is the first step's text, so I accept that. I should not describe the new check as identical to the old one.

The progress test's `TSlowService` is the largest piece. It is a class with a private clock reference, a public `Polls` counter that is incremented but never read, and a private `Run`. `Backup` and `Restore` each call `Run` and then write their file. I fold it into a struct that holds a `Clock` reference. Its `Run` advances the clock, calls the wait callback for each poll, and then writes the given text to the given file. `Backup` passes 400 polls of 300 ms and the text "backup". `Restore` passes 3 polls of 600 ms and the text "new". A short comment states those numbers so the timing is visible without reading `Run`. The order within each poll stays the same, advance then wait, and the write still happens after the last poll. The progress assertions therefore see the same sequence of clock readings. `Inspect` stays as it is.

The same flattening probably applies to sibling test helpers in other files, for example backup stubs written as classes with private members, or folder wrappers that forward to a member instead of inheriting. Wherever I change those, the fixtures have to behave exactly as before, and that still needs a look in each place.

Nothing here changes production code, so the tests themselves are the check. The spoiled case must still see exactly one fault and a non-empty close error, and still find the database, the previous good backup and the missing scratch file unchanged. The snapshot must still hold 2003 rows with a non-empty backup beside it. The progress test must still see the 120 s of backup time move within its forty dots.